The RPLidar "without driver" test, like several other test and header files, is not laid out the way the project's formatter wants. Bring it into line with the formatter so a format check stays clean and future edits don't pick up unrelated whitespace churn.

The test builds an RPLidarConfig through `config_from_json` with a name, a LIDAR type and a `udp_ip`. The statement is split after `const auto config =`, keeping the whole call on the next line. The formatter would rather keep the declaration and the opening of the call together, then put the brace-initialised JSON list on its own indented line. The same kind of drift appears in the other RPLidar, camera, sensor-config and merge tests, and in the RPLidarConfig schema. Some lines there get joined rather than split, which points to a formatter run and not a one-off edit.

I could fence the line with format-off comments or loosen the style, but the simplest fix is to accept the formatter's output everywhere it disagrees. The keys, values and control flow stay exactly as they are, so behaviour does not change. Nothing new needs testing: the existing assertions should still pass, and a formatter dry run over these files should probably report no differences.